The test cancelMarksTheResultsStaleUntilTheNextRun is flaky on fast machines. It renders at voxel size 8 and clicks Cancel, but the render can finish before the click lands. When that happens, nothing is cancelled, the results are not marked stale, and the test fails. The test should reliably catch a run while it is still going, and it should fail with a clear message if it never does.

Right now the test sets the voxel size edit to "8", clicks Render, waits until the Cancel button is visible and enabled, clicks it, and waits for IsComputing to go false. It then expects the stale label to be visible and the voxel count to equal the earlier count. Waiting for the button to be enabled does not ensure the run is still in progress when the mouse click is handled, so a fast run completes normally. The stale label then stays hidden and the voxel count changes.

I will tell whether the cancel took effect by checking whether Volume().GetVoxelCount() still equals the saved count. If the run completed instead, I try again with finer grids, "6" and then "5", since they probably take longer. Before each retry I set the voxel size back to "40", call RenderAndSettle, and check that the stale label is hidden. That returns the volume to the baseline, so the saved count is a valid reference again. If none of the three attempts gets cancelled, QVERIFY2 fails with a readable message instead of a confusing stale-label check. After that, the existing checks on the stale message and the voxel count stay the same. I am not using only a very fine grid, because that would make every run slow even when a coarse one is fast enough to cancel.